When a test kills a writer partway through a transaction, the test's row-query helper reads the database in a state no real program would see. The hot journal is left in place, not rolled back. Test checks on crash recovery should see the database the way the next program to open it would, with any interrupted transaction undone.

QueryRows opens the database with sqlite3_open_v2 and SQLITE_OPEN_READONLY. If an earlier writer was killed mid-transaction, a journal is left behind. The next program to open the file normally rolls that journal back before reading, and that is what a test asserting on "what survives a crash" needs to compare against. A read-only handle may not perform that rollback the same way, so a test can observe something other than what a real reopening program would. I am switching the flag to SQLITE_OPEN_READWRITE and adding a comment on why. I am not opening with create, because a missing file should still fail with the existing "cannot open" error.

The downside is that a query helper can now modify the file. Rolling back the journal is exactly that modification, so this is intended. I should make sure no test opens these files where read-write access would be refused. A test should kill a writer mid-transaction and then assert that QueryRows returns only the committed rows.